The story tests set up a game in several inconsistent ways. The Fele tests call a positional helper taking day, hour, place and flags. The tables tests mix that helper with a separate staging call. The Renette land tests define their own private overload. Positional day-and-hour integers are easy to swap, and the calls cannot set fields such as level. I want one shared, named way to start a test game from a day, hour, place, optional level and flags, used the same way across these suites. Every test should still set up and behave exactly as it does now.

Today the Fele tests start each case with Start(day, hour, place, flags), passing the flags as a vector or a braced list and leaving them out when there are none. The tables tests use that same helper in some places and Stage with a designated-initializer struct in another, which is the only one that sets .level. The Renette land tests add their own Start(const EventCase&) that forwards to Stage. The prince tests' Arrange hook takes a test::EventCase. So the same operation, putting the game at a given day, hour and place with some flags set, has at least three spellings. The positional one invites mistakes: day and hour are both ints, and in loops like the contest's "not on another day" check it is easy to pass them in the wrong order.

My plan is a single Begin on the shared story test base. It takes a setup struct, test::GameSetup, whose fields are named at the call site with designated initializers: .day, .hour, .place, .level and .flags. Unset fields keep their defaults, so a call without .flags starts with no flags, as the three-argument Start calls did. Arrange then takes a GameSetup, so the prince fixture's override changes its parameter type. The Renette tests build richer EventCase values with On, At and With. For those I would rather convert once through Before(...) into the setup than keep a second overload of Begin. That also lets their local Start go away. I considered keeping Start as a thin wrapper over Begin, but then two names would do the same job, and the positional form is the thing I want gone.

In this file every Start call becomes Begin with named fields. Most fit on one line. Longer flag lists wrap one field per line, as the formatter lays them out. A few calls need care. Where the flags come from a ternary, both branches must stay explicitly std::vector<int>, because a bare braced list cannot be a ternary operand. Where flags arrive from a loop variable or a struct member, such as r.flags or f.flags, they are passed straight to .flags. In the lake-day lambda the call sits inside a capture-by-reference closure, and that capture still works. The save/load test begins again at day 0 before loading, and a named .day = 0 must not be mistaken for an unset default. It is passed explicitly, so that holds as long as Begin always applies day and hour.

Designated initializers in C++20 must follow the declaration order of the struct's members. Every call therefore has to write day, hour, place, then flags, with level between place and flags as the tables test has it. If GameSetup declares them in a different order, these calls fail to compile. That is loud, not silent, but the struct has to match.

Other suites change along with this file: the tables, Renette land and prince fixtures, and probably any other test that still calls Start or Stage. I should search the test tree for remaining callers before removing the old helpers.

There is no new behaviour to test. The check is that every existing expectation in the Fele suite holds unchanged: line counts, game hours after events, flags before and after, random draw counts, and the save/load round trip back to day 1. If Begin ever applied setup in a different order than Start, for example resetting random state or flags after Arrange rather than before, these tests are what would catch it.